Today a window's cursor can only be set to one of the fixed system shapes (arrow, hand, wait, and the like). Games bring their own cursor pictures, registered by name, so the platform layer needs to show a window cursor drawn from a supplied ARGB picture with a given hot spot.

Right now the UI cursor code sets a window's cursor only by mapping a CursorShape through toQt and handing a QCursor built from a Qt::CursorShape to the window. The resource side is gaining named cursors (RegisterCursor and GetCursorByName, plus GameObject::SetCursorByName), and a picture cursor has nowhere to go on screen. So I'm adding a second entry point that takes a pixel buffer of 0xAARRGGBB rows, a width, a height and a hot spot, and sets a pixmap cursor on the widget. I wrap the caller's buffer in a QImage with Format_ARGB32 and a stride of width * 4. Then I copy it, because the QImage constructor doesn't own the memory and the cursor outlives the caller's pixels.

Bad input should be a no-op, not a crash: a null window, null pixels, a non-positive size, or a hot spot outside 0..width-1 / 0..height-1. This matches the header comment and the registry's rule about a hot spot being on the picture. Two things probably still need a look: the mouse manager's SetCursorByName, and whatever chooses between system and picture cursors. A test should cover the rejected cases and check that a valid image sets a cursor whose hot spot matches.